Several test files each keep a private helper that builds a `Plan` from an amount, a rate and a term. The copies have drifted apart. They have different names, different default first-payment dates, and different argument orders: one takes the Canadian flag before the frequency, others have no such flag at all. Reading a test means checking which local helper it uses and what that helper fills in. We want one shared way for tests to build a plain loan plan, used the same way everywhere, with every expected figure unchanged.

This file defines its own `Loan(amount, rate, months, frequency = Monthly, rounding = Lender, first = "2027-01-01")`. It sets the loan amount, annual rate, term, first payment, frequency and rounding, and leaves everything else at the `Plan` defaults. The ARM tests have a narrower `Loan` with only amount, rate and months and the same 2027-01-01 date. The seed tests have `Loan30()`. The schedule tests have a `MakePlan` with a canadian flag and a 2026-02-01 date. Four copies of the same idea invite a fix in one that never reaches the others.

I am moving every test onto the shared builder in the test support header. Its order is amount, rate, months, first date, frequency, canadian, rounding. The date comes fourth because it is the argument tests most often override after the loan terms. Bare calls like `MakePlan(200000, 6, 360)` must still mean a monthly, lender-rounded loan paying first on 2027-01-01. That is what `Loan` gave here and in the ARM file, so the ARM and seed tests can switch with no extra arguments. The schedule tests, whose plans start on 2026-02-01, get a local `kFirst` and pass it explicitly.

I could keep the local `Loan` as a thin wrapper that forwards to the shared builder, which would leave each call site alone. That keeps the very indirection I want to get rid of, though: a reader would still have to look up what `Loan` fills in. So every call here spells the shared builder directly.

The reordering is the part to get right. Wherever a test passes a frequency or a rounding rule, it now has to write "2027-01-01" ahead of it, and `false` for the Canadian flag before any rounding rule. A slip here may still compile, since the argument types differ, but it would give a different plan. The per-diem cases used to pass Monthly and Lender only to reach the trailing date. They now shrink to `MakePlan(100000, 6, 360, "2027-03-01")`, and the Appendix J cases to `MakePlan(c.advance, 10, 36, c.first, c.f)`. The from-monthly test still sets `p.loan.canadian` afterwards. I leave that as it is rather than threading the flag through, because the test copies `p` into a monthly plan and the explicit assignment reads clearly.

One more line has to change while I am in the goal-seek test. `GoalAnswer::none` probably no longer streams as plain text, given the move in the other files toward typed faults and problem kinds. So the failure message wraps it in `Sentence(a.none)`. I still need to confirm that `Sentence` accepts that type in this context. The local `D` stays because the tests still parse dates for events and closings.

No expectation changes. The money strings, row counts and balances are the check that each rewritten call builds exactly the plan `Loan` built. That includes the half-cent tie cases under each rounding rule, the zero-rate quotient, the randomized lender-versus-decimal loops, and the per-diem conventions. If any reordered argument lands in the wrong slot, one of those figures should move and fail. I will run the whole calc and plan test suites after switching all the files, not only this one.